Two test files each keep their own copy of a small RIFF chunk builder, and the copies have already drifted: one can override the stored size, the other cannot. I want a single shared builder so every RIFF-based test lays out chunks, including pad bytes, the same way.

Right now this test file defines its own `chunk`. It takes a five-character id array, writes the fourcc and the body length with `storeLe32`, and appends a pad byte when the body is odd. The animated-cursor tests carry a second version. That one builds the header from the id bytes and `le32`, pads the same way, and takes an optional `size` so a test can store a length that disagrees with the body. I am moving that richer version into the cursor-files support header as an inline function, next to the little-endian helpers that already live there, and updating the header comment to match. Then both test files drop their local copies. The alternative is to keep the `fourcc`/`storeLe32` variant, but it cannot express a wrong stored size, and the truncated-chunk tests need that.

Once the header is included, this file's local `using Bytes` alias should go too. The shared helper works on the header's `Bytes`, which is probably the same vector type, and a second alias would at best duplicate it. The string-literal ids used here fit the `const char *` parameter. The cases to keep right are these: the stored size stays the unpadded body length, while the pad byte still follows an odd body. The existing Riff walker test, which skips pads and stops after a truncated chunk, should keep passing with the shared builder.